The benchmark file for the probability functions has only an accuracy table today. The library now has vector forms of several distributions (BetaPDF, GammaPDF, StudentCDF, NormalCDF, NormalCDFInv and others) that take a TVec input and fill a TVec result. Nothing measures how fast they are. I want throughput figures on a large input, about a million elements, each placed beside Boost.Math's scalar function run over the same inputs. That tells us whether the vector forms are competitive, and it catches later slowdowns.

At present the benchmark file includes BenchMain.h, Probabilities.h and the test reference header. Its one benchmark, AccuracyTables, runs a single iteration and reports in seconds. It says nothing about speed. The vector overloads are declared in Probabilities.h, only forward-declare TVec, and, except FCDFInv, are built on a small ElementWise helper. That helper checks for complex input, sizes Res to the input's length and applies the scalar rule to each element. Since nothing times them, any cost from sizing, span access or the per-element call stays hidden.

I plan to add a group of throughput benchmarks to the same anonymous namespace. Each pairs a vector form with a plain loop over the matching Boost distribution: normal_distribution for cdf and quantile, students_t_distribution with 5 degrees of freedom, and beta_distribution with parameters 2.5 and 4. All use double and Boost's default policy. The file uses TVec directly, so it needs the full type, which means including numeric/Orbanum.h. The forward declaration is not enough.

The inputs matter. A plain ascending ramp would let the branch predictor settle into one path for long runs, for example the tail and centre branches of NormalCDF, and the figures would look better than real use. FillInputs spreads kN = 1,000,000 points evenly over [Lo, Hi] at offsets (j + 0.5)/kN, with j = i·7919 mod kN. Neighbouring elements therefore land far apart. The half-step offset keeps the endpoints out of the inputs, so NormalCDFInv never sees exactly 0 or 1, where it would return a special value rather than doing real work. Because 7919 is prime and does not divide 10^6, the stride visits every j exactly once. The index product is formed in long so it cannot overflow int. The ranges are -9 to 9 for the CDFs, which covers the far tails, and 0 to 1 for the quantile and the Beta PDF.

I keep two small templates, RunOurs and RunBoost, rather than writing each benchmark out in full. This keeps the pairs symmetric: the same inputs, the same DoNotOptimize on the result's data pointer, and the same SetItemsProcessed(iterations × kN), so Google Benchmark reports items per second for both sides. In RunOurs, res is built once outside the timing loop. Only the first call resizes it, so later iterations measure the element loop and the Size call on an already-sized vector, not allocation. That matches how a caller would reuse a result buffer. The Boost side writes into a preallocated std::vector for the same reason. The Boost distribution objects are made before the loop and captured by reference, so their construction is also not timed.

I report in milliseconds, which fits a million elements better than seconds. Each benchmark is registered under a name ending in _Vector or _BoostLoop, so the pairs sort together in the output. The code refers to boost::math through a short alias; the Boost headers are probably already reachable through the reference header, but that needs a check.

These are benchmarks, not tests, so they assert nothing about values. Element-by-element agreement with the scalar routines belongs in the vector test suite, and I would rather keep it there than mix checks into timed code. What does need confirming is that the file still builds and that AccuracyTables is unchanged.